When saving or loading a layer file fails, the layers dialog shows only a generic message such as "cannot open", "cannot write" or "invalid file format". It does not say which file was involved. The message should name the file, the same way other file errors across the program should, so users can tell what went wrong and where.

In CLayersDlg, OnSaveLayerFile and OnLoadLayerFile get a path from FileDialogPrompt. When WriteLayerFile fails, or ReadLayerFile returns kCannotOpen or kBadFormat, they call ShowMessageBox(GetLocalizedString(...)) and drop the path. The same pattern appears in the hotkeys dialog, scene opening, help, material saving and picture loading. So the fix is one shared helper, ShowFileMessage(key, path), and every file-related message goes through it. I prefer that to formatting the path into each string at each call site. FillArguments from the rp hand-off code becomes a shared FillStringArguments, so a language file's "%s" is filled in without being treated as a printf format.

In this dialog the change is simple: pass the message key and *path. I leave the kRead branch and the onWorkingCopyChanged callback alone. The helper still needs a look at how it behaves when a translated string has no "%s". A test should check that each failure case reports the chosen path in its message.